The data-file readers now report their result as an outcome (accepted, refused, or fatal with a diagnostic) instead of a plain yes/no. The shared test helper that checks a written file reads back still treats the read as a boolean. Tests should check the richer result: the read must be accepted, and a reader must never end the run itself. A fatal outcome from text held in memory should only ever carry diagnostic 24 (cut short) or 59 (unreadable value).

Today require_stable_write_back writes a record, builds a TextSource from those lines under text::DATA_UNIT, and passes `read(again, back)` straight into require as a bool. With readers returning input::FileRead, that no longer says what we mean. It also skips a property worth pinning: a reader should hand back a Fatal outcome rather than throwing FatalEnd. So I'm adding a small template helper that runs any reader lambda and returns its FileRead. Inside a try, it requires that a Fatal outcome carries only text::Diag::EndOfFile or text::Diag::Syntax. If a FatalEnd escapes, it fails the test with "a reader never ends the run itself". After the catch it returns FileRead::refused() so every path returns a value.

I'm putting the check in one wrapper rather than repeating it at each call site, so other read tests can reuse it. The write-back check then requires outcome == Accepted. That is stricter than "not fatal", which is right, because a freshly written file must not be refused either. This needs input/data_files.h included. Any other tests that still call readers as booleans probably need the same treatment.